Several C++ sources in the project are out of step with the formatter's output, so running the formatter over the tree rewrites files that nobody meant to touch. Other people's changes then end up mixed with whitespace churn, and a format check, if one is run, complains. The headless EGL setup file, along with the test, emulation and image-conversion sources, should be brought to the layout the formatter produces, with no change to behaviour.

In this file two spots are laid out by hand in ways the formatter would undo. In fail(), the error message is built from a lambda that writes eglGetError() as four hex digits, and that lambda sits on the same line as the if (error) guard, with the body hugging that line. In createHeadlessGl(), configAttributes packs its EGL keys and values as pairs on a few lines. The formatter wants the assignment under the if on its own indented line. It also spreads the list into one column, one element per line, aligned after the opening brace. I'm taking that output as it stands rather than putting // clang-format off around the array. The other files use that escape only for a real table that needs its shape, and key/value pairs in one column are still easy to read.

The token sequence has to stay identical. The lambda still runs only when error is non-null. The attribute array still ends in EGL_NONE, with each value right after its key, and eglChooseConfig gets the same list. Nothing in the logic changes, so no new test is needed. The existing suite should pass as before, and the real check is that a second run of the formatter over this file and the others leaves them unchanged.